The date handling in this storage code carries its own hand-written routines for writing and reading "yyyy-MM-dd". They exist only to avoid parsing a format string on each call, a saving that does not matter for the few dates a report holds. They are extra code to maintain and to get right. Dates should be written and read through Qt's own date conversion instead. Stored values must keep exactly the same "yyyy-MM-dd" form, so existing databases read back unchanged, and only that form should be accepted as a stored date.

Today `isoDate` builds the ten-character text digit by digit for years 1 to 9999 and falls back to `QDate::toString` with the same pattern outside that range. `fromIsoDate` accepts only a string of exactly ten characters with '-' at positions 4 and 7 and digits elsewhere, and returns an invalid date when year, month or day is zero. They are used in three places: in `toSql` for `FieldType::Date`, in `fromSql` for the same type, and in `toDate` as the fallback after `kDateTextFormat` fails on trimmed text. The comment says the hand code exists because a report has three dates and format strings are parsed on every call. That cost is negligible, and the same pass through the project drops other speed tricks of this kind: the early font and driver threads, the held file handle around the rename, and the threaded chunk ring.

I am replacing both helpers with a single pattern string, `kIsoDate`, passed to `QDate::toString` and `QDate::fromString` at the three call sites. I am not keeping a thin wrapper, because the Qt calls are already one line. Keeping `toDate`'s order is important: the written text format is tried first and the stored form second.

The readers may not behave exactly alike, and that needs a look. `fromIsoDate` rejected anything that was not exactly ten characters. Qt's "yyyy" parsing may be more lenient, for example about a leading sign or a year outside four digits. I should confirm what Qt 6 accepts before claiming nothing changes. Impossible dates such as day 30 in February come out invalid either way, since both paths end in a `QDate` that validates itself. Writing should be identical for years 1 to 9999, because both produce zero-padded four-, two- and two-digit fields.

A test should pin down several things. Round-tripping ordinary dates through `toSql` and `fromSql` must give the same text and the same `QDate`. Stored strings of the wrong length or with wrong separators, and impossible calendar dates, must read back as invalid dates. Text in `kDateTextFormat` must still win in `toDate`.